When someone opens an exported answer list in a spreadsheet on Chinese Windows, edits it and saves it as CSV, the file comes back in GBK with no byte-order mark. Passing that file to `--ids` fails today: the 答案编号 column is not recognised and the ids are not read. Such a file should read the same as the export it came from, including honouring only the rows marked 1 in the 勾选 column. UTF-8 files, with or without a byte-order mark, must keep working exactly as they do now.

Today `ParseIdList` strips a UTF-8 byte-order mark and looks for the 答案编号 header as UTF-8 text. A GBK-saved file has the same header in different bytes, so it never matches. The file then probably gets treated as a plain list of ids and fails on its first non-numeric token. That is a confusing error for someone who only opened and resaved our own export.

My plan is to decide the encoding before parsing. If the text is valid UTF-8, I keep it as is. If it is not, I take it as GBK and convert it to UTF-8 first. I will add a small `IsValidUtf8` check built on ICU's `U8_NEXT`. I still need to see whether the project already has a GBK-to-UTF-8 helper next to `GbkFromUtf8`. Trying GBK first, or guessing which decoding "looks" more Chinese, would be wrong, because many UTF-8 byte sequences are also legal GBK. Chinese text in GBK, on the other hand, almost never happens to form valid UTF-8, so checking UTF-8 validity is the reliable test. Pure ASCII is valid as both, and needs no conversion either way.

The test should pin down four cases, the first three each giving no error and ids 1001 and 1002 in order: a GBK export with CRLF lines and a full header, the same text in UTF-8, and the same text with a byte-order mark. A fourth case is a GBK file with 答案编号 and 勾选 columns, which must yield only 1002, so the marked-row logic also runs on converted text. While in this test file, I will let the formatter re-wrap the split emoji literal in the `CharacterGbkLacks` cases. The bytes stay the same.